The code layout has drifted across the project. Trailing comments are aligned by hand to different columns, some long lines are wrapped and others are not, and a few declarations pack several names onto one line. This header and its neighbours should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header, the private `Scan` enum packs its eight states three or two to a line, with one trailing comment per group explaining each line. For example, the `Data, Command, Option` line says "data, IAC, IAC WILL/WONT/DO/DONT". The member comments on `negotiation_`, `subLength_`, `ignoreSub_`, `discarded_` and `data_` are padded to a hand-picked column that the formatter does not keep. None of this is wrong, but it differs from the formatter's output, so every formatter pass touches these lines again. I am applying the formatter across the tree, and that also joins the wrapped signature of `Receive` onto one line and rewraps several test expressions elsewhere.

The formatter puts one enumerator per line. Each group comment then ends up after the group's last name, on `Option`, `SubIac` and `DiscardIac`, still listing all the states of its group. I could protect the enum with formatter-off markers, or rewrite the comments one per enumerator. Markers would leave a hand-kept island in the file. Rewriting the comments is a content edit I want to keep out of a pure layout change, so I accept the formatter's placement for now, even though it reads a little oddly. The member comments only shift to the formatter's column. No declaration, order or type changes, so the object layout and behaviour stay the same. The check is that the project still builds, the existing tests still pass, and the formatter in check mode reports nothing left to change.